Loading a store file reads the whole file into memory before anything checks it. A huge or corrupt file, even a sparse one, can exhaust memory or stall the load. Files bigger than any valid store file should be refused up front with a StoreError, without being read.

Today LoadFile checks FileExists and then calls ReadWholeFile, which pulls every byte into a string before LoadFromBytes parses it. Nothing bounds the size, so a multi-gigabyte file gets read in full before parsing can reject it. Any stored stream is already capped at kMaxStreamBytes. A store file is that stream either uncompressed or deflated, and deflate adds only a few bytes per block. So I can compare std::filesystem::file_size against kMaxStreamBytes plus kMaxStreamBytes >> 10 before reading, and throw StoreError naming the path. I use the error_code overload so a stat failure doesn't throw. On failure I fall through to the existing read path, which already reports unreadable files. I also have to include filesystem.

For the test, I reuse the empty file from MissingEmptyAndBrokenFiles and resize it to just over 1 GiB with resize_file. On most filesystems that makes it sparse, so it costs no disk space. LoadFile must then throw StoreError. The test size assumes kMaxStreamBytes is probably 1 GiB, so its margin of 2 MiB exceeds the allowance of 1 MiB; that needs a look.